Asking the entity index for whatever lies in a small rectangle is costly. The only answer it gives is a per-table set sized over every table, which has to be reset for each query even when only a handful of entities are hit. Small queries, such as those around a point or a short piece, should get their hits as a plain list of table-and-index pairs instead. That list should hold the same entities as the set.

Right now EntityIndex::Query resets an EntitySet to sizes_ first. It then walks the extras and the packed tree, and reports each tree hit through Mark and MarkSubtree. Mark drops tree entries whose index is not below tree_live_ for their table. Resetting the set costs work over every table on every call. For a tiny rectangle that reset can cost more than the search. Hatch end snapping probably wants per-segment lookups like this.

I keep the traversal in one place as a templated Search that calls a callback with each table and index. Both Query overloads then share one walk, including the liveness check and the whole-subtree shortcut used when a node lies inside the rectangle. The alternative, copying the search for a vector output, would let the two drift apart. Mark and MarkSubtree become a lambda, and the subtree loop moves inline, so neither has to be generic. The list overload clears the output first. It casts the table to EntityTable in a new EntityRef struct and promises no order. A test should check that both overloads return the same entities on random rectangles. It should also cover entities added by Update (extras) and stale tree entries left by removals, which must not appear in either result.